A client that connects but never finishes its handshake keeps its socket slot indefinitely. Enough such clients fill the socket table, and after that every new client is turned away. The listener needs to be able to put a deadline on a freshly accepted socket. When the table is full, it also needs a chance to free a stalled socket so the new client still gets in.

Today the platform socket layer offers no way for upper layers to set a per-socket idle limit after creation. In ZibKx_Socket_HandleAccept, when ZibKx_P_SocketManager_TakeSlot returns NULL, the accept just proceeds with no slot and the client ends up closed. I am adding ZibKx_P_Socket_SetTimeout. It stores Timeout and resets LastActivity to now, so the span counts from the moment the limit is set and not from some earlier activity. It holds the manager lock when the slot has a manager, and it rejects a NULL socket with ZibKx_BadInvalidArgument. The call table and header need the matching entry so the TCP listener can reach it through the proxy.

For a full table, I raise ZIBKX_SOCKET_TABLE_FULL_EVENT on the listen socket before giving up, but only if it has an EventCallback. The callback can close the oldest pending handshake, and then I retry the slot once. I prefer this to evicting inside the manager, because only the listener knows which sockets are still mid-HEL. If the retry still finds no slot, the existing failure path runs unchanged.

Tests should pin down three things. First, a timeout set via SetTimeout fires measured from the call. Second, a full table with a callback that closes a socket lets the new client through. Third, a full table whose callback frees nothing still closes the client. Whether the callback can reenter the manager safely from inside accept handling still needs a look.